The client tool's time limit does not cover the whole fetch. It applies only to waiting for the response, so an unreachable host or a stalled send can hang the tool far beyond the limit the user gave. For commissioning and diagnosis, the limit should bound the entire exchange: connecting, sending the request and receiving the response together.

Today exchange builds a data_client from the host and port alone and calls send without any limit. Only client.response gets a duration, the whole of o.timeout converted to milliseconds. So a connect that hangs or a send that blocks is not bounded at all. And even when they are quick, the response wait starts its full budget only after them, so the total can run past the timeout. The error text, "no whole response within" followed by the timeout, then misstates what happened.

I will fix one deadline from steady_clock at the start and give each step only what remains of it, clamped at zero so a step never receives a negative duration. To do that, data_client's constructor and send need timeout parameters. I still need to check their signatures and the other call sites: the benchmark calls send without a timeout, so an overload or a default is probably needed. Splitting the limit into fixed per-step shares would be simpler but wastes time one step leaves unused. If the connect uses up the budget, the later calls get zero and should fail at once rather than wait. A test should point the tool at a peer that never accepts and check that it exits near the limit.